Today the run can only learn whether the fast path applies after its inputs are read, because the one check mixes parameter rules with per-node attribute checks. The parameters alone should be enough to rule it out early, for example when choosing how to process a run or estimating its memory.

fastPathIsExact does two kinds of checks. The first kind depends only on the run's parameters: exactly one of isDistances, isProbabilities and isLinks is set, Links is not combined with anyProbabilistic, the minimum probability is valid, and the distanceDecay of the probability and distance is finite and not above zero. The second kind loops over attributes for nNodes and then nAddedNodes with validAttribute, which only makes sense after readInputs. I will move the parameter checks into their own function that takes only the run, with no WorkerPool. fastPathIsExact will call it first and then run the attribute loops, so its answer stays the same. I prefer this to a "parameters only" flag on fastPathIsExact or to repeating the conditions at an early call site, because the rules would drift apart.

The header gets a comment saying which part each function covers. The early callers probably sit near wherever memoryNeeded now lives, and that still needs a look. Tests should check both functions reject two connection types, Links with probabilistic indices, and a positive or non-finite decay. They should also check that an invalid attribute fails only fastPathIsExact.